The UI tests that check Japanese text fail whenever the narrow string literals in the test source don't match the bytes the windows actually hold. The form's captions, status-bar panels, combo items, menu entries, dialog titles and error messages are read back through the ANSI Win32 calls, so they come back in the system's ANSI code page. The tests compare them against the literals exactly as compiled. The checks should compare like with like, so that they pass or fail on the text itself and not on how the source happened to be encoded.

Right now the preview tests collect the error messages into `errors` and compare them with plain literals such as "画像を選択して下さい" and "画像が大きすぎるためプレビュー出来ません". The settings, move and main-window tests do the same with `TextOf`, `PanelText`, `Caption()`, `Item()` and the `FindWindowA` title "フォルダーの参照". Everything on the program side goes through the A-suffixed APIs, so those strings are probably in the active ANSI code page. The literals, though, carry whatever encoding the compiler gives narrow strings, which is most likely UTF-8 from the source file. Japanese text then never compares equal even when the UI is right.

I want to convert each expected Japanese string to the ANSI code page at run time with a small helper, and leave the program alone. I see two other options. I could save the tests in Shift-JIS, or force the compiler's execution charset, but either one ties the build to one machine's setup. I could move the tests to the wide APIs, but that would test something other than what the program does. A single conversion at the comparison point keeps the source readable and makes the expectation match how the text is really read.

There are a few edge cases. ASCII-only expectations like "x.txt", "dropped", "CheckBox2" and "" stay as they are, because they read the same in every encoding. In the table-driven checks I convert `row.text` and `l.caption` where they are compared, but `SCOPED_TRACE` keeps the raw literal. For `FindWindowA`, `.c_str()` on a temporary is fine because the temporary lives to the end of the full-expression, which covers the call. Where an expectation repeats a string, as in the two-element `std::vector<std::string>`, the converted value is built once and repeated. The helper has to be reachable from every test file that compares Japanese text, so the settings, move and main-window tests need the same treatment. Some of the longer lines get rewrapped along the way, including the `SendMessageA` wheel call.

The tests should still prove what they proved before. They should check that each error message, caption, panel text and menu entry is exactly the expected Japanese text, now compared in the encoding the window really holds. The counts and states around them stay unchanged.